Today a card's save is committed first, and the panel's changed mark is written only afterwards. If writing the mark fails, or the program stops in between, the saved changes stay in the database with no mark, and the panel does not show that it was changed. The save and its mark should be committed together, or neither should be.

Right now ApplyCard runs one transaction holding the card's own statements and the journal row, and the journal row comes last. The panel's changed mark is handled outside that transaction. Each card's ToApply calls library::MarkPanelChanged after ApplyCard returns a code, and some cards also set s.PanelChanged by hand first. That split is why a committed save can end up without its mark. I want ApplySteps to gain one more step, a mark callback taking the code. It runs last inside the transaction, after the card's changes and the journal row, so the journal comment needs to say "after the card's own changes" and no longer "last".

The callback is better than having ApplyCard write the mark itself, because each card decides differently whether to mark. CFZone always marks. CFKey marks when KeyChanged or isNew. CFReaction marks when tiesChanged or PanelChanged. Others use WritePanelChangedMarkIfSet. The panel is also known differently: CFDevice takes it from the code ApplyCard gives. After ApplyCard returns, each card calls PanelChangedMarkCommitted, passing whether it marked, except CFZone, which passes only the panel. Only then is PanelChanged cleared and the panel's marks refreshed, and the reminder shows either way. A test should force a failure while the mark is written and check that the save is rolled back and PanelChanged stays set.